The updater cannot replace its own program file on Windows: the file of a running process cannot be overwritten or removed there. Self-update needs to put the new binary in place without ever leaving the program file missing, and leftovers from earlier replacements should be tidied up later.

Today the header offers replaceFile, which puts `from` over `to` and may retry while a stopped program's file stays locked. That works on POSIX, where a running program's file can be renamed over. On Windows it cannot work when `to` belongs to a live process, and the worst case is the updater replacing itself. Windows does allow renaming such a file, so the plan is to move `to` aside to `to` plus ".old", replacing any earlier one, and then move `from` into place. If that second move fails, the aside file goes back, so the program is still there at its start path. A missing `to` is fine; nothing is set aside. The POSIX version just forwards to replaceFile.

The aside file cannot be deleted by the process it belongs to. So a second entry point removes ".old" files on the next run. It takes only a name.old that sits beside an existing name, which keeps unrelated ".old" files. If a removal fails because that program still runs, the file stays for a later run. On POSIX this does nothing. Callers in the updater probably need to switch to the new call and run the cleanup at startup. That still needs a look. Tests on Windows should check that a failed second move restores `to`, and that a stray "foo.old" with no "foo" survives cleanup.